The simulator's trace description is called `TraceSpec`, and callers hold it in variables named `spec`. The name reads like a requirements document rather than the shape of the simulated capture: its sample store size, group usage, mode and trigger counter. Rename it everywhere so the simulator's vocabulary reads consistently, with no change in behaviour.

The sim header declares the struct, with `storeSamples`, `usage`, `mode` and `counter` among its fields, and declares `traceSample`, `installTrace` and `triggerTrace` taking it by const reference. Several places build one: this benchmark's trace-load case, the screenshot, technician and page-fault tests, and the trace page tests. Each sets `counter = 4` or derives the fields, then passes the struct on. I am renaming the type to `TraceShape`, because it describes the capture the meter holds. The rename should be complete, with no alias left behind, so a single name survives.

The locals and the `TraceRig` member become `shape` so call sites read naturally. The default arguments (`= {}`) and field defaults stay as they are. The sim implementation file probably needs the same rename in its definitions, and that still needs a check. Any missed use will fail to compile, so the existing trace tests, unchanged apart from naming, are enough to confirm nothing else moved.